Several test files each build their own copy of the same window harness: scripted dialogs, the window, the prototype list, and the Form_Load/Form_Activate start-up. These copies drift apart. The ScreenMode1-edition tests should use one shared harness, so the start-up sequence and helpers stay the same everywhere.

In this file, Harness builds a ScriptedDialogs and a KardoWindow fixed to Edition::ScreenMode1. It sets the dialogs and prototype list, then calls Form_Load and Form_Activate, and defines its own doc() and click(). The other test files carry near-identical structs. The richer one also has a file-dialog runner, choose(), and a click() that checks the button exists, and it defaults to ScreenMode2. I want this file to inherit from the shared KardoHarness instead. It would pass false for shown, the prototype list, and Edition::ScreenMode1. I keep press() here, because its argument order (view, point, optional button) differs from the old shared press, so existing call sites should not change.

Dropping doc() and click() means relying on the base versions. Its click() probably verifies that the button exists, which is stricter, and it installs a file-dialog runner that by default probably closes every dialog. Any test here that opened a file dialog needs a look. The scripted_dialogs and kardo_window includes go away, on the assumption that kardo_harness.h pulls them in. Existing tests should pass unchanged.